The memory watch still misses part of a child's committed-memory peak. Calls that raise the figure are watched only under a memory limit, and only when they are large. So a spike between two samples can go unseen, and with several threads a reading can come before another thread's growth lands. The launch also needs a loophole: an execve() or exit_group() from a known path buffer passes unstopped because the runner cannot answer it then. The peak and the limit check should hold for multithreaded programs and from the first call the child makes.

Today the filter stops the calls through which the committed figure can fall: munmap, mremap, brk, mprotect taking write access away, mappings laid over others, execve and the process's end. Under a memory limit it also stops calls that can raise the figure by at least GrowthThreshold, a sixteenth of the limit and never under 1 MiB, and reads again after those. Smaller growth goes through unseen until the next lowering call or sample. The listener reaches the runner only after the child's program has started. Until then the runner's creating thread is suspended, so MemoryFilterSettings::launch_path lets an execve() or exit_group() whose first argument is exactly that buffer pass unstopped. Any execve() or exit_group() with that address passes, whoever makes it.

The deeper fault is concurrency. Suppose one thread's munmap is stopped and I read the figure, while another thread's mmap has already been let go and has not yet done its work. That growth lands after my reading and is then taken away by the munmap, so the peak between the two is never seen. A threshold cannot fix this, because the raising call need not be large. So the filter has to stop every call that raises the figure: brk, private writable mappings, mprotect giving write access, mremap and shadow stacks. It still lets through only the forms that change nothing. StoppedCall then tells the answerer whether a call may lower the figure and whether it changes the mappings. That drops GrowthThreshold and the settings struct, and BuildMemoryFilter takes no settings.

With every mapping change passing through the answering thread, MemoryWatch keeps CallsUnderWay: the mapping calls let go for threads that may not have finished them. Before a reading, I have to know those calls are done. The calls hold the lock on the child's mappings while they work, and reading /proc/PID/cmdline takes that lock, so the watch keeps a cmdline_fd to read for it. I prefer this to polling thread states, because the kernel does the ordering for me. Under a limit, growth_unread adds up the most the let-go calls can have added since the last reading. That lets a breach be suspected without a reading after every call, and growth_pending still hands the re-read to the runner's thread.

The launch exemption goes away. Instead, the notification thread starts before the child is cloned, receives the listener over the socket pair and answers the launch's own calls, its execve() among them. Until the program starts, the child runs in the runner's own memory, so AnswerLaunchCall lets those calls go without reading. It returns false for a caller that is not that child, whose call then waits for LaunchDone. Because pid and the proc files are known only once the program runs, OpenWatchedChild opens statm, task and cmdline at that point. A stopping flag lets the thread give up waiting when the run is torn down.

In this header that means moving MemoryWatchRequest and its prepare, enter, end, receive and close functions, and ReceiveCall, out of it. Linux/filter.h is no longer needed here, and memory_filter.h gives way to calls_under_way.h. The guard gets its watch path. The comments must now say that figures are read only before lowering calls and that raising calls are stopped to serialise them. The notification thread gains StartNotificationThread with the request, AwaitListener and LaunchDone. Callers in the runner, and the child-side code that used launch_path, still need a look.

Tests should pin down a two-thread child where one thread maps and touches memory while another unmaps, and the recorded peak must include both. A limit must be reached through many allocations below the old threshold. A child that fails its execve() must not hang the runner, and neither must a child whose program starts at once. A call from a process other than the launching child during the launch must be held until LaunchDone rather than answered early.